A thread's idle SQLite connections can outstay their welcome. Every file the thread has used keeps one open, so files stay held long after the program moved on. A connection that SQLite could only open read-only is still kept for the next operation. A PRAGMA given its value in parentheses, such as cache_size(...), is not treated as a changed setting, so it leaks into later operations. The WAL check looks beside the given path rather than the file SQLite actually opened. Wanted: at most one idle file connection, holding no surprises.

Today `Connection::~Connection` keeps a file connection idle when the operation went well: no rollback, no error, `m_settingsChanged` not set, and no "-wal" file beside `m_path`. `IdleConnections::byPath` holds one idle connection per path or URI, so a thread that touches several files keeps all of them open until it ends. That is more than the reuse is worth. The point of keeping one is to skip opening a file and reading its schema for the next small operation, and that usually goes to the same file again. So when a file connection is about to be kept, I close every other idle file connection first. Idle server connections stay, since their login is the costly part and they do not hold a file. Server URIs are told apart with `IsServerUri` on the key.

Two conditions need tightening. First, SQLite may open a file read-only, and a connection kept in that state would quietly serve a later write operation badly. I ask the native handle with `sqlite3_db_readonly(handle, "main")` and keep the connection only when that returns 0. A null handle means no keeping. Second, the WAL test uses `m_path`, which may be a URI or otherwise differ from the file SQLite holds. I take the name from `sqlite3_db_filename(handle, "main")` and look for its "-wal" file. In WAL mode the connection must still close, because closing is what moves the log back into the file.

`setsConnection` only spots PRAGMAs containing '='. SQLite also accepts "PRAGMA name(value)", which changes the setting just the same. It must count as well, or a cache_size set that way would carry into the next operation. Treating any PRAGMA with a '(' as setting something is slightly over-eager: a read like table_info(t) also closes the connection afterwards. That is harmless, since the next operation simply opens afresh.

The comments need to match. `FileId` should make clear that a file copied over in place keeps its device and inode, so it counts as the same file, changed, as it would for any open connection. The class comment in the header should now say that only the file used last is kept. The comment on `open()` should note that a kept connection is already open, and a file changed under it fails at its first statement.

Tests should check that a parenthesised PRAGMA does not reach the next operation. The cache_size check should compare against what a fresh connection reports, not a fixed number. They should also check that a WAL-mode file leaves no "-wal" behind after a save. The existing test that removes the file and then checks WAL probably has to restore the file's bytes before switching to WAL, so both parts still hold with the new closing rules.